The pane code carries its own separator-line and single-colour panel widgets, and these duplicate the shared design-layer hairline and filled-area surfaces. The panes should use the one shared set of surfaces, so separators and grounds draw the same everywhere and only one copy is maintained.

Right now the pane parts define PaneLine, a 1 px widget that paints Shapes::hairline across or down its rect depending on orientation. They also define PanePanel, which fills its rect with Theme::color of a stored token at each paint. The design layer already has Hairline and Filled doing the same job, so there are two parallel implementations. To make Hairline a true replacement, it needs to keep its orientation in a member. Filled's token member becomes fill_, which is how PanePanel named it, so the behaviour carries over unchanged. I'll delete PaneLine and PanePanel from the pane parts instead of leaving aliases, so nothing drifts back to the old names.

In this view, the horizontal line under the header becomes a Hairline and the footer becomes a Filled on Token::sidebar. The file has to include design/Surfaces.h. The footer keeps its "photosFooter" object name. SpaceMapView, the SpaceMapInspector base class and its header need the same swap and include. Any other users of the old names still need a look. A test should check that the horizontal hairline stays 1 px tall and the vertical one 1 px wide, and that the footer picks up a theme change at its next paint.